When a program ends normally, records that units still hold in memory are written only as the units close. If that write fails, the run still exits with status 0 and the data is silently lost. A failed final write should end the run as a run-time error, the way a failing write statement would.

Right now run_program catches ProgramStop, bad_alloc and other exceptions around the body and then calls close_all_units. That call flushes what the units still buffer, but it returns nothing, so a full disk or a revoked permission at the end of a run never reaches the exit status. I want to split the try/catch into a helper so the same mapping from exception to status covers two steps: first the body, then a flush of every unit. The flush goes through the runtime's flush_all_units, which raises the run-time error stop. I run it only when the body ended with status 0. A program that already stopped with a status keeps it, and an earlier error is not overwritten by a later one.

close_all_units still runs on every path. I should check that it tolerates units whose flush has just failed.

The replacement unit also needs work. It should remember its first failed write or flush, so that it never renames an incomplete temporary file over its target.

Tests should cover three cases: a failing buffered write at the end turns status 0 into 1 with a "Run-time error" line; a stop with a nonzero status keeps it; and a replacement target stays untouched after such a failure.